In the LV2 build, a delay line that follows the host's tempo takes that tempo as its own Tempo parameter value. The host never sees that value in the line's Tempo control port. A saved session therefore keeps a Tempo the engine no longer holds, and it can reopen sounding different from how it was saved. The UI also has no reliable way to learn what tempo a line is actually playing at. The fix should leave the host's port values untouched and still play the host tempo. The UI and host should be able to see the tempo each line uses.

Today the LV2 wrapper reads the control ports at the start of each run and passes any changed value to setParameter. Separately, `followHostTempo` in the engine calls setParameter on the Tempo parameter whenever a synced line sees a usable host tempo that differs from its own. That rewrites `tempo[line]` and the program's stored value. The Tempo input port still holds what the host wrote, because a plug-in cannot write its own input ports. The host's saved state and the engine's state drift apart. If sync is later turned off, the line keeps the host's tempo, and nothing the host stores can reproduce that.

I want the engine to separate the tempo it plays from the tempo the parameter holds. `updateDelayTime` should compute from a per-line tempo in use. The LV2 instance switches the engine into a mode where following the host only changes that in-use tempo, and the parameter stays as the port says. The VST 2 path can keep writing into the parameter, so the old behaviour stays available as a separate mode rather than being replaced. Some cases need care. Setting Tempo while a line is hearing the host must not drop it off the host tempo. Turning sync off must fall back to the parameter's tempo. A host without urid:map (lv2apply, lv2proc) never has a transport, so it plays its own tempos.

To make the tempo in use visible, each line gets an output port. After each `processReplacing` I write every line's tempo in use into it. A port may be connected to null at any time, so each write is skipped when the buffer is null. The ttl generator has to declare these output ports, and the UI has to show the heard tempo from them instead of the Tempo parameter. A test should check three things: a synced line under a host tempo plays at that tempo and reports it on the output port, while Tempo stays unchanged; turning sync off reverts to the port value; and null output buffers are tolerated.